When a board listing or search result page holds an enormous number of matching rows, the thread list tries to list every one of them, and each costs memory and time. Cap how many rows get listed, and have the status note tell the user that the page held more than were listed.

Today listing_rows in board_listing and result_rows in title_search each run the regex over the whole page and size a vector to match_count(). They build a ThreadRow for every match and hand the lot to fill_thread_list, which appends and decorates a list row for each one. A normal page lists 20 to 50 threads, but a hostile page could hold millions, and nothing bounds that. I'll add a shared find_threads that takes the pattern and a per-match row reader. It reads only the first kMostListedRows (10,000) matches but still records how many matches there were. That keeps the cap in one place instead of copying it into both callers. fill_thread_list then receives the found count, and finish_fill appends "（本页有N条，只列出前面的）" to the done note only when found exceeds listed.

The test for the board listing should serve a fixture page with kMostListedRows + 5 rows. It should check that exactly kMostListedRows rows are listed and that the last row's address is that of listing_url(kMostListedRows), so the kept rows are the first ones. The note should be the done note followed by the cut remark carrying the full count.